The Earlier Tests view lists a location's own test as one "taken elsewhere" when the results store already holds it. This happens when the test was published from this location, or from a copy of its drive that lost its identity. The store's copy shows up again as "Results store, <office>". The view should list only administrations from other offices, so supervisors are not misled about where a client has been tested.

CompareEarlierTests builds its list from two sources. It adds the matching client records from the local client table, then appends whatever the `elsewhere(record)` callback returns from the results store. The only filter on the store's entries is the date: an entry is dropped only when both dates are valid and it is later than the current test. So when this location has published its own tests, they come back as outside administrations. That is most visible when the drive's location identity is missing, because then the store can't recognise them as local.

Filtering by location or office would not work, since a copied drive has no stable location. The per-administration identity is the better key. I'll gather `NotesFile::identity` for the current slot and for every other slot that matches the same client, skipping empty identities. Then I'll drop any store entry whose `administrationId` is in that set. Non-matching slots don't matter here, because store results are per client anyway.

The test should publish a genuine South Office administration directly to the store and remove the location file. It should then check that only the South Office row appears, with its own scale value, and that the North Office copy of the local test is gone.